Saving a large source file is slow and uses too much memory. Today the whole text is first encoded to Windows-1250 into a second full-size buffer and only then written out, so a save of many megabytes holds two copies of the text and mostly waits on fresh memory and on the final sync to disk. Saving should be noticeably faster and should not double memory use. The saved bytes must stay exactly the same. Answering Cancel to the question about characters the code page cannot hold must still leave the old file untouched.

Right now `encodeSourceText` sizes `e.bytes` to the whole UTF-8 text plus two bytes and encodes into it. At 4 MiB and above it splits the text in two at a character boundary, encodes the second half on a `std::thread`, and then `memmove`s that half down next to the first. After that it appends "\r\n" unless the bytes already end in CR or LF. `SaveSourceFile` builds this complete `Encoded`, asks about unmappable characters, asks about hard links, and then hands everything to `writeFileAtomically`, which writes it in one call, flushes, and commits. For a big file the cost is the fresh allocation of a text-sized buffer plus a commit that has to sync every byte at the end. The second thread only speeds up the encoding, and the encoding is not where the time goes.

I want to encode straight into the temporary file, a chunk at a time, through one small reusable buffer. Each chunk is about 1 MiB. Its end moves forward past continuation bytes so it stops on a character boundary. CP1250 gives at most one byte per UTF-8 character, so output never exceeds input. The buffer only needs a few bytes of slack for the up to three continuation bytes a boundary can pull in. This way the result is byte for byte what encoding the whole text at once produces. Keeping the parallel split and streaming both halves would be possible, but it keeps the big allocation, which is the actual cost, so I drop it.

Writing before asking changes the order of the save. The unmappable count is only known once all the text has been encoded. So the temporary file gets filled first, then the question is asked, and only on Ok does `QSaveFile::commit` put it in place. On Cancel, `cancelWriting` throws the temporary file away. I'll have the atomic writer take a fill callback and an optional confirm callback, and return written, failed, or cancelled. That way a cancel does not trigger the "Nie można zapisać pliku" message. One consequence is that the hard-link question now comes before the unmappable one, which I accept. The existing checks stay as they are: refusing non-regular targets and flushing before commit.

Several details need care. `firstUnmappableAt` from a chunk is relative to that chunk, so I add the chunk's start offset, and only for the first chunk that reports one. The line number is still counted over the original text by CR. For the trailing-newline rule I remember the last byte written. An empty text leaves that byte at zero, so it still gets "\r\n", as it does now. If the sink fails partway through, encoding stops and the save counts as failed.

On Linux, after writing a large chunk I flush and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback early and the sync in commit has little left to wait for. That call's result is only a hint, so I ignore it. Small writes skip it. `encodeSourceText` and `writeFileAtomically` stay public and are rebuilt on top of the new pieces. Their callers probably need no change, but that is worth checking.

Tests should pin down several things. Encoding output must be identical for a text over 1 MiB with a multi-byte character straddling the chunk boundary. An unmappable character in a later chunk must report the right character and line. The trailing-newline rule must hold for empty text and for text ending in CR or LF. Cancel on the unmappable question must leave the original file's content intact. A write failure must still report failure and keep the old file.